The edit and memo controls each rely on a private event filter that duplicates logic in the shared edit-events helpers: it routes key presses through KeyDown, releases through KeyUp and focus changes to enter/exit. Only the typed-character step is specific to these text controls. Any other control wrapping a Qt text widget would have to copy the whole filter again, and the copies could drift apart. The goal is one reusable filter in the shared edit-events code that handles the common routing, with each control supplying only its own key-press handling. TEdit and TMemo must behave exactly as they do today.

Today this file defines TextKeyFilter, a QObject subclass in an anonymous namespace. Both TCustomEdit and TMemo create one, holding it in a unique_ptr inside their impl structs and installing it on the QLineEdit or QPlainTextEdit. On KeyPress it first calls editevents::KeyDown and swallows the event if that returns true. Otherwise it converts the key text with qtconv::FromQString and, if the result is exactly one byte, runs owner_->KeyPress(ch) under RunGuarded. It swallows the key when the handler has set ch to zero. KeyRelease goes to editevents::KeyUp, FocusIn and FocusOut go to editevents::Focus, and everything else falls through to QObject::eventFilter.

Nearly all of that is generic. The KeyDown, KeyUp and Focus routing already calls into the editevents namespace, so the class really belongs there. Only the typed-character step is particular to these controls. I'm moving the filter into editevents as Filter. It takes the owner and a std::function<bool(QKeyEvent*)> that gets the key press after KeyDown has declined it and answers whether the widget must not see the key. The header then needs QObject and functional includes.

A subclass with a virtual hook would also work, but that brings back a small class per caller. A callback keeps the key-press policy local to whoever installs the filter, and here the callback is a single lambda. In this file a small MakeFilter(owner) helper returns the unique_ptr<editevents::Filter>, and the lambda captures owner by value. Both impl structs change their filter member type, and both constructors call MakeFilter instead of make_unique<TextKeyFilter>.

The edge cases must stay exactly as they are. Multi-byte or empty text returns false, so the widget still receives keys like arrows and composed input. KeyPress runs only when the text converts to a single byte. A KeyDown that clears the key still short-circuits before the callback runs. The filter's lifetime is unchanged: it is still owned by the impl struct and installed with the same installEventFilter call. The lambda's captured pointer lives no longer than the filter, so it adds no lifetime concern beyond the owner_ pointer it replaces. The exact moment the filter is destroyed relative to the widget is unchanged, since ownership sits in the same member.

A test should install the shared filter through an edit and a memo and pin down four things. A KeyDown handler that clears the key stops both KeyPress and the widget from seeing it. An OnKeyPress handler that sets the key to zero keeps the character out of the text. Releases reach KeyUp, and focus in and out trigger DoEnter and DoExit. Non-character keys pass through to the widget untouched.